The registry tests build and tear down their own temporary hive folder by hand, including restoring permissions before deletion. That duplicates cleanup logic other tests need too. Each test should get a fresh, reliably removed folder through the project's common test support, now that hives are closed at process exit.

Today RegistryTest::SetUp makes a folder with mkdtemp from a fixed /tmp pattern, stores it in folder_ and exports it as ORBWEAVE_PREFIX. TearDown chmods the folder and the user.db and machine.db hives back to writable, then calls remove_all. The registry now closes its hives from an atexit handler, which checkpoints the write-ahead log and removes the log and its index beside each hive. That makes temp-folder lifetime matter more, and the chmod-then-remove dance belongs in one shared place rather than in each fixture.

So I am moving to a temp-folder object from the tests' support header and keeping only the setenv in SetUp. folder_ becomes a const string initialised from temp_.path(). temp_ must be declared before folder_ so it is constructed first. I still need to check that the helper restores permissions on read-only hives the way the old TearDown did, or tests that chmod hives will leak folders. The existing tests should pass unchanged, and the folder should be gone after each one.